When a user types two schedule pressures that are very close, such as 3000 and 2999.98 psia, the Eclipse export in FIELD units writes both as 3000.0. The checks before export then refuse PVDG, PVDO and PVTO because a pressure "is not above" its neighbour, and the dialog shows a warning. Those are two different rows the user asked for. The export should keep them apart in the written files, with a comment in the file that explains why, so nothing is refused. METRIC, whose pressures already carry three decimals, should need no such note.

Today every pressure column is written with one decimal in FIELD units. The checks before export work on the numbers as clsECL would write them: each number is rounded to its column's decimals and read back. So 3000 and 2999.98 both come back as 3000.0, and the rule that pressures must strictly rise fails. The existing test expects the failure "pressure 3000.0 is not above 3000.0" on PVDG. It also expects row 2, the row typed 3000, to be at fault in PVDG, PVDO and PVTO, and SWOF to be clean. The schedule itself holds distinct values, since GetPRSo(2) differs from GetPRSo(3). The fault comes only from the decimals the layout chooses.

I could keep refusing and tell the user to retype the values. That punishes a legitimate input, though, and the simulator would accept the file if it were written with one more decimal. The fix is to widen the pressure column to 2 decimals when one decimal would merge neighbouring values. I widen it in every table that holds both pressures, so PVDO, PVTO and PVDG stay consistent, and I write a comment line saying why. The checks and the writer share the same layout, so the checks pass without any special case. The files then hold exactly what the layout holds, and ExpectLayoutsMatchTheFiles still has to pass. I expect the written rows to read "2999.98" and "3000.00" next to the Bg value, and the comment line to end in \r\n like the rest of the file.

In METRIC, 0.001 bar is about 0.0145 psi, so three decimals already separate these values. LayEclipseTable for PVDG in METRIC should therefore return no notes. I still have to decide how many extra decimals are enough in general. Probably the writer should add decimals only until neighbours differ as written, and go no further.

Other places move with this. The dialog test for Field units now expects the warnings label hidden and an empty tooltip. The refusals table entry becomes "PressuresWrittenApart" with no keyword and no reason. The column rules move toward EclipseTableSpec.h, which both the checks and the writer include. The test I am rewriting should pin several things down. All three PVT tables must come back with no complaints and no rows at fault. The note must appear in the .pvdg file, along with both rows written apart. METRIC must carry no note.